Script strings are 8-bit (ANSI) text, but they do not behave like it today. When a Chinese character is cut in half, the lone byte turns into '?' at once. So Ord of that piece gives 63 instead of the real byte, and a lone lead byte never joins the byte after it the way the 8-bit text would. Strings should keep their real bytes and only become readable host text when shown. Run-time errors from a running script, such as an index out of bounds, should also read in the operator's language (Chinese), not English.

Right now a byte that is half of a double-byte character seems to be replaced by '?' as soon as the piece exists, not when it is displayed. Two tests show this. Ord(Copy(S, 2, 1)) reports 63, the code of '?', when the byte at that position is 227. And Copy('ab中', 3, 1) + 'x' gives "?x", but in real 8-bit text the lead byte D6 followed by 'x' (78) reads as one character. The test Copy('中文', 2, 2) already expects bytes from two halves to combine into "形". So joining already happens inside a single string and fails only when the pieces come from concatenation. The fix is to keep the raw bytes everywhere in the script and convert to host text only at the edges: output and error messages. The format-error path, for example, should run the argument through fs_iansi::ToHost before building the message.

I want new tests that pin down both sides of the pairing rule. A lead byte followed by a byte that can trail it forms one character. Followed by a byte that cannot trail it, it still shows as '?'. I keep the old "?" outcome by switching to '1', which is probably outside the trail range, so the expectation becomes "?1". Then I add the 'x' case expecting "謝". Format('[%.3s]', ['王五六']) changes the same way. The closing ']' follows the lone lead byte and joins it, so the result is "[王蝅" with no bracket. To keep a case where the '?' stays visible, I use parentheses, giving "(王?)". Ord of the half byte should now be 227.

The second part of the work is the run-time messages. SIndexOutOfBounds, SRecursionTooDeep, SNilObject, SInvalidObject and the others become Chinese. Literals that were inline in the built-in functions move into named texts as well, among them the month range, SetLength, invalid float, and the format-argument errors. Compile-time messages such as SExpressionExpected stay English for now.

Every test that matches an error string has to follow. In this file, ChangesInPlace checks the prefix "索引越界" instead of "Index out of bounds". Elsewhere, the recursion, TApplication-free and OLE error expectations change too. The OLE messages should still keep their hex codes and program ids unchanged.